The tool's reply checks are uneven. A value line with a missing or wrong item id, quality or timestamp is caught only partly, and the JSON output skips these checks entirely. A reply that holds fewer or more values than the items asked for passes unnoticed. Quality accepts any 32-bit number. Malformed server replies should be refused the same way in both outputs, with messages that name the field and its allowed range.

Today requiredNumberField lets callers cap a field at a limit. Its error message only covers two cases: a 32-bit cap, or no cap at all. If I cap quality at 0xFFFF, a bad reply would be told it "is no whole number of 0 or more", which is wrong. So the message needs a third branch that names the real range, "from 0 to" the limit. The verbs also need a text field that must exist and be a string. That is stricter than textField, which I should probably leave for callers that still use it. Time fields need their own handling: a missing or null time prints "-", and anything other than an unsigned number is refused rather than left to isoTime. I also want a count check so a list reply must hold exactly one entry per item asked.

I keep all of this next to the other field helpers so the status and read verbs can validate before printing in either mode. Tests should pin the new range message, "-" for a null or absent timestamp, rejection of a signed or string timestamp, and the count mismatch text.